When the main window asks "Сохранить результат?" on close, the user can only answer Yes or No. Pressing Escape or closing the box counts as No, and the unsaved result is lost. A Cancel choice is needed so the window stays open, and Escape must mean Cancel rather than No.

Today QtPlatform::ShowMessage handles kYesNo with Yes and No standard buttons and Yes as the default. Anything other than Yes maps to Answer::kNo, so Escape or the close box answers No. For a plain consent question that is right. For a question whose No discards data, it turns a reflexive Escape into data loss. I'll add a kYesNoCancel variant rather than change kYesNo, because other callers probably depend on "anything but Yes is No". It gets Yes, No and Cancel buttons, Yes as default, and Cancel set explicitly as the escape button. When mapping the result, only a real No press gives kNo, and everything else that isn't Yes gives kCancel.

The close-time save question then has to request kYesNoCancel and keep the window open on kCancel. That is a caller change I still need to make. In the platform test I'll check that the box really has a Cancel button and that pressing Escape returns kCancel, not kNo.